The output round-trip test builds random sprite parts that always cover their whole 16x16 cells. It never produces a part clipped to its own smaller rectangle. Clipped parts are now a real case, so the test should generate some and check that every sprite still shows exactly the pixels its parts cut.

Right now `random_part` in this test returns `make_part` directly. `make_part` sets `own_width` and `own_height` equal to the cell width and height and leaves `clipped` unset, so every generated part shows its full cells. Cell listing now honours `clipped` by trimming each cell's own columns and rows. Output code that mishandles those partial cells would still pass this test, because no clipped part ever reaches it.

I'll keep the existing x, y, size and offset choices. About one part in four (when `pick(0, 3)` is 0) will be marked clipped, with an own size that is the width or height minus up to 15. That keeps the own rectangle inside the last cell when the width or height is a multiple of 16, which matches how a description line is rounded up. Widths can be zero or negative, so the own size may come out non-positive. That edge case is wanted: such a part should show nothing. The assertion itself probably needs no change, but I'll check that the test's pixel-cutting helper applies clipping to clipped parts.